The display's line captions ("Alarm Time", "Time Remain", "Stop Watch" and the rest) are fixed English strings built once when the program loads, so they can never follow the user's language. They should come out translated in the user's language, like the rest of the interface.

Right now the header defines seven inline const QString captions, kCaptionAlarmTime through kCaptionCurrentTime, each built from QStringLiteral. Their values are fixed before any translator can be installed, and translation tooling would not pick them up from plain literals. The display engine, the time display widget and a text-fit test all read them directly. The engine also puts together notices from English fragments, such as ": " and the minutes phrase, which cannot be translated either.

Instead of constants, I want a Caption enum and a caption(Caption) function that looks the text up at call time. That way the current language applies each time a caption is read. Every user has to change: takeOver, lineState and the warning notice in the engine, plus the widget's fitCaptionBox lists. The test's caption pairs have to change too. They should still check that each caption fits whole in every band, and whatever language is installed then decides the words being checked.